The shell UI tests don't match the rest of the test code. Several lines run past the column limit the formatter enforces, and JSON event and command lines are written as raw string literals while the fixture and the new settings-screen tests use ordinary escaped strings. Reformatting the tree then churns this file, and readers meet two ways of writing the same protocol text. I want the shell tests in the same style as the fixture: wrapped to the limit, with plain escaped literals throughout. Every test should still send and expect exactly the same bytes.

The shell tests build daemon protocol lines in a few places. There is the status line in `routing`, the `reconnecting` extra passed to `UiShell::status`, the logout command and the `logged_out` event, the `update_available` event in `titleBar`, and the `{"cmd":"status"}` comparison in `closeRequestsHide`. All of them are raw string literals. The fixture's own helpers, `UiShell::status` and the pong line in `deliver`, are being moved to escaped literals at the same time, and the new settings-screen test file is written that way from the start. If I leave this file alone, it is the one holdout. The aim is one way of writing JSON in the test sources.

The conversion has to produce identical bytes. Each `"` inside the JSON becomes `\"`, and the concatenation with `auth`, `state` and the other `QByteArray` pieces stays the same. The easiest place to slip is the `routing` line. It splices `auth` unquoted after `"authenticated":` and `state` inside quotes after `"status":`, and it ends with a closing quote and brace. I need to check that the result is still `{"type":"status","authenticated":` + auth + `,"status":"` + state + `"}`. The first piece is a `const char*` joined to a `QByteArray`, so the `+` overloads still give a `QByteArray` for `ui.deliver`, as they do now.

The other half is line length. The `routing_data` rows for "settings beats failed", "settings while connected" and "failed is case-sensitive" are too long. So are the `deliver` call in `routing` and the `contentY` assignment in `logOutFromSettingsReturnsChoiceToMain`. They get wrapped in the style the formatter produces: the row name stays on the `newRow` line and the streamed values go on a continuation line. The `titleBar_data` rows are a bit odd. The formatter breaks them right after the glyph, even where the row looks short enough. That is probably because "⚙" and "←" take several bytes each and the formatter counts bytes, not characters. I'll take its output as it comes rather than fight it by hand, so the next format pass leaves the file alone.

I'm not restructuring anything. A small helper that builds JSON with `QJsonObject` would remove the escaping entirely. But the tests compare exact lines, such as the `{"cmd":"status"}` lines from `ui.daemon.lines()`, and key order and spacing matter there. A helper would also be a separate change from matching the fixture. Plain escaped literals keep what each test asserts readable as the literal wire text.

Nothing else needs to change in this file. The fixture's isolation of HOME, XDG_RUNTIME_DIR and XDG_DESKTOP_DIR is part of the same effort, but it touches only the macro and the new test file. The shell tests keep using `KESTRIX_UI_TEST_MAIN` unchanged, as far as I know. It is still worth a quick check that none of them relied on the real home folder.

For verification, the existing tests are the pin. Every `routing` row should still land on its expected screen. `sameScreenKeepsInstanceAndDoesNotFade` should still see no reload or fade across the reconnecting status with its attempt field. `waitForCommand` should still match the logout command byte for byte. `closeRequestsHide` should still find only status polls. A mistyped escape would show up as a parse failure or a mismatched command, so a full run of the shell suite before and after, plus a clean run of the formatter on the file, covers it.